On a serial port the system holds several kilobytes of written data that the printer has not yet taken. The bitmap download's progress therefore runs ahead of the printer, and the closing pauses can end while it still has bytes to take. Progress should count only what the printer has actually taken, and the download should wait until that data is gone, giving up if the printer stops taking it.

The link interface now has to report how many written bytes the system still holds, and every implementation must answer. The real serial ports ask the driver, and the USB link always says nothing is waiting. My recording test link, RecordingLink, is one of those implementations, so it needs QueuedBytes too or the tests stop compiling. I give it a plain `queued` field that a test sets and changes itself. It reports 0 once the link is closed, as the interface comment requires. To mimic a printer draining the queue, a test's pause function can lower `queued`. Some tests will also want the queue to change exactly as a write happens, so I add an `onWrite` hook. It is called with the write index right after the index is taken, before the gone and failure checks, so a test also sees writes that end up sending nothing.

The old short write always dropped exactly one byte. To check that rows and bytes taken stay consistent when much of a write stays unsent, I add `shortWriteSends`. It caps what that write sends, but through a min with size minus one, so the write always stays short; without it, behaviour is unchanged. The test should pin down the bytes-taken values after rows 20, 21 and 100. It should also check the values at each 50 ms look while the queue drains, and that a stuck queue ends the wait at the 10 s stall limit with the download still stored.